When a level from the third on is loaded, and it is not the first of its act, loading stops at the shop step. It warns that the shop scene cannot be shown and goes back to the screen where the level was chosen, so those levels cannot be played. Loading should open the shop screen instead, with the level already open in the level's scene manager under it.

Restarting a level also has to replay the same level, even after a first completion has moved the player's level index on to the next one.

Today prepareShopScene returns true for levels below 3 and for the first level of an act. For every other level it calls fail with kShopSceneFile and "cannot be shown", so the loader backs out. Now that a shop screen class exists, that step can load the shop node with loadNodeOfKind, checked against GGameShopScene::kTypeId, and return false if loading fails. It then prepares the level and hands it to the shop together with the upgrade catalog for the level's settingIndex. Last, it sets m_nextScreen to the shop. I call prepareLevel here so the level is open under the shop just as it is under the in-level screen, rather than opening it later from the shop. The test then expects the fill to reach the last step for both kinds of level.

Opening the shop exposes a second problem in loadConfigurations. It always takes the level from player->getInt("LevelIndex"). After a first completion that value has already moved on, so a restart would load the next level rather than the one being replayed. When restarting() is true and m_config is already set, I keep m_config->levelIndex; otherwise I read the player's index as before.

In the tests, the in-level lookup becomes a lookup by screen kind, so the shop case can check that the current screen is the shop over the level's scene manager. The restart test should pin down that the earlier level is replayed after the player's index has advanced.